Embed and extract refuse to write their output over either file of the lasting key pair, but nothing stops them from writing over the folder that holds those keys. If the key folder is a link, that link may be the only record of where the keys live, so losing it is as bad as losing a key. Both commands should refuse an output naming the key folder, by any path or spelling, with one clear error line, and do nothing else.

Today dispatch calls refused_as_a_key_file on the output argument of embed (args[3]) and extract (args[2]). That only asks is_key_file, which matches the two key names inside the key folder. A run that names the folder itself, such as "keys", "./keys/" or a link to it, passes that check and goes on through refused_as_a_guess to run_embed or run_extract. The folder, or the link standing for it, could then be written over. is_key_file already compares a parent path against the folder with fs::equivalent, so the folder test is nearly there. I'll lift that test into its own is_key_folder in the keys module and have is_key_file call it. is_key_folder should also match by lexically normalised absolute path, so that spellings the system cannot follow still count: a trailing slash, "gone/../keys", and probably a dangling link.

In dispatch I'll widen the check rather than add a second call beside it. It becomes refused_as_the_key_pair: it picks the wording "is a key file of" or "is the key folder", names KEYDIR, and keeps the one-line "is never written over; nothing was done" form. The check still runs before refused_as_a_guess, so a key folder is refused even when the other arguments would have been guessed at.

Tests should pin down is_key_folder across spellings: "keys", "./keys", "keys/", "keys/.", "gone/../keys", a link to the link, and the real target's absolute path. They should also show what is not the folder: a key file inside it, "kept/..", ".", a near name like "keys-l", and the empty string. A CLI test probably belongs with the others, checking that both commands print the folder line and leave the folder as it was.